The fake camera always decodes FAKEUVC_PICTURE and re-encodes it with its own JPEG settings, so a test cannot choose the quality or chroma subsampling of the Motion-JPEG frames it receives. It also cannot imitate cameras that send frames without Huffman tables, which decoders must fill in with the standard ones, and it offers no greyscale formats for monochrome sensors. When the picture is a JPEG of exactly the requested size, its bytes should go out unchanged. There should be an option to send frames without Huffman tables. Greyscale formats should be available too.

Today frameImage builds one cached frame per mode. For Motion-JPEG it compresses pictureAt(width, height) with encodeJpeg, which tries qualities 85, 60, 35 and 15 at 4:2:2 and falls back to the built-in picture if nothing fits the buffer. Every other format goes through toYuyv. sourcePicture keeps only the decoded RgbImage, so once the file is read its original JPEG bytes are gone. That is the root cause: nothing that reaches frameImage can tell what the test actually encoded.

I want sourcePicture to hold the file's raw JPEG bytes next to the decoded image, as a PictureFile that other code probably provides. The Motion-JPEG path then prefers those bytes when three things hold: the file is a JPEG, its dimensions equal the mode's, and it fits the frame buffer minus frameMarkerRoom. Any mismatch in size means the frame has to be scaled, and then re-encoding is needed. A file that is too large gets a warning and a fresh encode rather than a truncated frame. A non-JPEG source has empty jpeg bytes and simply takes the encoding path.

Dropping Huffman tables is only honest if a decoder can guess them, and that is true only when they are the standard ones. I could type the tables in from the standard, but our own encoder already produces exactly them, since tjCompress2 is called without TJFLAG_OPTIMIZE. So I take the tables of a small built-in picture encoded once, keyed by destination, as the reference. I keep that map in a leaked static like the other lasting values, because interposed calls still arrive during exit handlers. A comment at the tjCompress2 call should record that this reliance exists. Every table in the frame must match its reference, and a destination the reference lacks counts as a mismatch. If the tables are custom, I warn that FAKEUVC_PICTURE has its own and leave them in the frames. A JPEG with no tables at all passes the check trivially, which does no harm.

Faults such as truncation will need to know where the frame's JPEG segments lie, so the frame also stores jpegLayout of its bytes. If parsing fails, I warn and the frame goes out without faults of its own instead of breaking. For the format switch, YUYV becomes an explicit branch and everything else goes to toMonochrome with the fourcc. That matches the new greyscale formats (GREY, Y16, Y10), whose buffer sizes now follow bytes-per-pixel.

This file is growing, so toYuyv with clampByte, and writeFrame with its comment-segment insertion, move into separate pixel conversion and frame writer units. The includes then change to pull in those headers and drop algorithm and cstring. I also need to confirm that optional and vector still arrive through the remaining headers. Callers of writeFrame and toYuyv need checking so that they include the new headers.

Tests should pin down several cases. A JPEG picture of the mode's size comes out byte-identical, apart from the sequence comment writeFrame adds. A picture of another size is re-encoded. An oversized JPEG warns and is re-encoded. With table stripping on, frames from our encoder carry no DHT segment, while an optimised picture keeps its tables and warns. Greyscale frames have exactly the length frameBufferSize announces, and a Motion-JPEG frame always has a parsed layout.